When a cashier starts a synchronisation by hand from the sync window, nothing tells them how it went. The run ends quietly, whether data came in and went out or authorisation failed for lack of internet. Pressing the sync button again while a run is going on is also silently ignored. I want a manual run to end with a message saying synchronisation finished and what was received and sent, or the error that stopped it. A click on the sync button during a run should get the same "wait for the run to finish" answer that exit gets. Staff need to know whether the till is current.

Right now a manual run from btn_sync_mf first asks "Хотите выполнить синхронизацию?". If the answer is yes, it runs on a worker so the window stays responsive. While it runs, a click on btn_sync_mf asks nothing and does nothing. Only btn_exit says "Дождитесь окончания синхронизации...". When the run ends, the window checks the timer and resets the interval to sync_interval_ms, but it shows the user no result. The run does know the outcome, since the authorisation failure text "ОШИБКА АВТОРИЗАЦИИ! ПРОВЕРЬТЕ ИНТЕРНЕТ!" exists somewhere. That outcome just never reaches a prompt for a run the user started.

I want a closing prompt only for runs the user asked for. Timer runs already shown in the progress bar would otherwise pop a dialog every interval on an unattended till, so I plan to remember that the current run is manual and report only then. The message starts with "Синхронизация закончилась...\r\n". On success it carries a "Данные получены:" line and a "Данные отправлены:" line, with a "НЕ ПОЛУЧЕНО" marker when nothing arrived. On failure it carries the error text instead. The run ends on the worker, so the prompt has to be posted back to the window thread after the run-end handling rather than shown from the worker. That makes the message arrive a little after the run finishes, and the tests have to wait for it.

The busy click on btn_sync_mf should reuse the exit path's wording, not a new text, so both refusals read the same. It must still answer at once. The existing responsiveness test clicks sync, types on the keypad and clicks exit, all under 500 ms, while a slow back office holds the run. It should now expect that wait message twice, and still expect the typed "7", the run still going and the progress bar moving.

The test that asks first and then hides the button when off_sync is set also changes. Its run against an unreachable back office now ends with a third prompt, the "finished" header followed by the authorisation error. Because that prompt lands asynchronously, I wait up to 5000 ms for three messages before comparing the whole list. Later in that test the hidden button must start nothing and add nothing, so the count stays at three and all scripted answers stay used. I'd like to check the report's wording against whatever the run returns for received and sent amounts. I also need to make sure a run declined at the question gets no report.

A new test should run a manual sync against the BackofficeSim with the demo login stored. It answers yes, stops the timer so no scheduled run interferes, waits for the run end and then for the second prompt. The report must start with the header and the "Данные получены:" line, must mention "Данные отправлены: ", and must not contain "НЕ ПОЛУЧЕНО", because the simulator does deliver data. I won't pin exact amounts, since they depend on the simulator's contents.